Measuring text width is supposed to be cheap when the same text is measured again, such as a progress bar's percentage at each step or a label's caption at each paint. Today, though, the caller still has to build font metrics for every width query, even when the cached width is returned immediately, so the cache saves less than it should. The cache also keys on the font while the width comes from separately supplied metrics, and the two could disagree. Repeated measurements of the same font and text should cost only a lookup, and return the same widths as before.

The width helper, Advance, keeps a small per-thread map from font and text to width. It clears the map once it reaches Kept entries and stores each new width. Its signature takes a QFontMetrics alongside the QFont, and the metrics are used only on a miss. TCanvas::TextWidth builds a fresh QFontMetrics from FFont->QtFont() on every call just to pass it in, so a cache hit still pays for constructing metrics. The map is keyed on the font, but the width comes from whatever metrics the caller hands over. Nothing ties the two together, so a mismatched pair would poison the cache for that key.

I want Advance to take only the font and the text, and to build QFontMetrics(Font) itself inside the miss branch. That makes a hit a pure lookup, and the cached value then always comes from the same font that keys it. I could keep the metrics parameter and have callers construct it lazily, but that spreads the laziness across every call site, and the font-versus-metrics mismatch would remain. Dropping the parameter removes both problems. The callers then change: the two calls in Width, which pass FFont; TextWidth, which no longer needs a local font; and DrawTextLine, which still builds M for its own use in positioning.

One thing still needs checking. If FMetrics in the text-metrics class is built against a paint device rather than from the font alone, widths computed from QFontMetrics(Font) could differ slightly. I'll check how FMetrics is constructed. A test should confirm that widths match direct horizontalAdvance results for plain text and for text with tabs expanded to FTabWidth stops, and that a repeated query returns the same value.